When the sequencer loops, a render cycle that crosses the loop end sends only the new pass's events, so the old pass's remaining events are lost. Each event should sound exactly once per pass at its frame, whatever the cycle size. The header should state this contract, covering events past the loop end, events exactly at it, events before frame 0, held notes and repeated tempo changes.

The engine currently finds due events with a cursor over frames kept in beat order (`byBeat`, `frames`), and resets `cursorValid_` when a new snapshot arrives. With S = 800 and E = 1312 over a loop of 1000, only the new pass's events go out, so the note at 900 is dropped. The reported position also comes from an integer `frameInLoop`, which probably lets repeated tempo changes drift. I will replace the cursor with a position for each event, folded into the loop, plus the first pass in which each event sounds. A cycle is then split into stretches at the loop end and searched in `byPosition`. This handles cycles longer than the loop without special cases, and it removes the ordering flags.

The tricky cases are events past the loop end, which sound from the pass after the one they fall in, and events exactly at the end, which sound at the start of every pass, including the first. Events before frame 0 should sound only while the play head is still negative. The header comments on looping, StopPlayingNotes and SetTempo have to state these rules. Tests should compare sends against a model that places an event at k × L + f in pass k, across varied cycle sizes. They should also check that offsets fall inside each cycle and that nothing allocates.